The save dialog for card picture sheets hardcodes its German text: the file-type filter, the question that asks whether to create a new file, and the error shown for a missing folder. Qt's translation tools cannot find these strings, so the dialog cannot be localised, and it stays German while the rest of the program's messages become translatable. Those strings should be extractable and translatable.

In SheetSaveDialog, every user-visible string is a QStringLiteral: the "Paarlobilddateien (*.pbd)" name filter passed to the QFileDialog base constructor, the "Frage..." title and question text in confirmNewFile, and the "Fehler!" title and missing-folder text in reportMissingFolder. lupdate does not pick up QStringLiteral, so none of these reach a translation file. SheetSaveDialog derives from QFileDialog, a QObject, so I can wrap each string in tr() and the class name becomes the translation context. Free functions elsewhere in the project need QCoreApplication::translate with an explicit context, but this class does not. Using tr() in the constructor's initializer list works because it is a static member call.

The %1 placeholders have to stay inside the translated source, with .arg() applied after tr(), so translators can move the file or folder name. The multi-line messages stay as one adjacent-literal string, so lupdate sees one message. In the filter, the "(*.pbd)" part is what Qt matches. A translator who changes it would break filtering, so it needs a translator note or at least a look. The same filter text used by openSheet in the editor dialogs becomes translatable under its own context there. The untranslated behaviour stays the same, so existing tests should still see the German text. A useful test would install a translator and check that the dialog's name filter and message texts change.